The client's queue accessors are named QueuedParts and InFlightParts, and the comments and test names say "parts" throughout. This reads as though callers count message parts, which muddies the public interface. Users want neutral names, QueuedCount and InFlightCount, with wording to match and behaviour left as it is.

Today TSmppClient exposes QueuedParts() and InFlightParts(). They are thin forwards to send_queue_.Waiting() and send_queue_.InFlight(). Every caller, such as the queued fake tests and the load tool that samples in-flight work, reads them as plain counts. Only the names drag the word "parts" into the interface. The comment above QueueMessage does the same when it says "Parts may be queued while the transmitter link is down", though what a caller queues is a message. I rename the accessors to QueuedCount and InFlightCount and reword that comment so a message is queued and its parts leave after the next bind. I keep the bodies as they are, so the numbers reported stay the same.

The rename breaks every caller, so the fake test and the load tool must move to the new names in the same step. Renaming TSendQueue's Waiting/InFlight would widen the change for no gain, so I leave them. For consistency I also reword TSendQueue::Add's comment. In the send-queue tests I rename the Parts() helper to Request(), since it builds one request's parts, and I reword the test names and comments that say "parts". No new test is needed. The existing assertions that InFlightCount equals the window, that the two counts sum to zero at the end, and that QueuedCount is 3 under the cap already pin the renamed accessors to the same values.